When a line is too wide and is drawn with DT_END_ELLIPSIS, shortening it is slow on long text and can produce broken output. The line loses one UTF-16 unit at a time and is measured again after each step, so long strings cost many width measurements. Dropping single units can also split a surrogate pair, leaving a lone high surrogate before the "...". Wanted: the result should still be the longest start of the line that fits with "..." after it, found with far fewer measurements, and it must never split a character.

Today LayoutText copies the run's text and calls pop_back until TextWidth of the text plus "..." fits within width, or until the text is empty. That means one measurement per dropped UTF-16 unit, which is linear in the amount cut. Because it pops code units and not characters, it can stop just after a high surrogate whose low half is gone. The mnemonic is cleared when it falls at or past the kept length, and that has to keep working.

A longer start of the text is never narrower, so the fit test is monotonic and I can bisect over the prefix length. I keep the invariant that `fits` is a length known to fit (0, the empty start, meaning "..." alone just as before) and `wider` is one that doesn't (the full size, which the caller has already found too wide). If the midpoint lands on a low surrogate, I move it down one unit when that stays above `fits`, otherwise up one when that stays below `wider`. If neither works, the only remaining lengths are the two ends, so I stop. This keeps both bounds on character boundaries. I'll put the helper in an anonymous namespace, and the caller just takes the substring and compares the mnemonic against the kept length.

A test should check the bisection against a reference scan that drops one whole character at a time. It should cover many widths in steps of 3 and several kinds of text: Latin text with a non-ASCII letter, a run made only of surrogate pairs, emoji mixed with ASCII, and a single character. For each width, the DT_CALCRECT width has to equal the width of the reference result plus "...".